The gpu_check tool, which prints GPU figures for docs/PERFORMANCE.md, times each denoise only once. On a shared machine one busy moment can make the CPU-versus-fusion comparison meaningless. It also always runs the plain --gpu path, which takes minutes on a software renderer, even when I only need the fusion figure. Argument handling is fragile too: only "PHOTO --crop WxH" in exactly that position is recognised, and anything else is silently ignored. I want repeated, interleaved CPU and fusion timings with the fastest of each reported, a ratio against the CPU, a way to skip the GPU-only run, and a usage error on bad arguments.

Today main accepts --crop only when argc is exactly 4 and argv[2] is "--crop". It does not check the sscanf result, so an unknown or malformed argument is quietly dropped. After that it times the CPU denoise once. If the GPU is usable, it then runs the onGpu denoise and the fused denoise once each, prints both, and compares onGpu to the CPU result. The only real guard is argc < 2. All the timings are single shots taken one after another.

A single shot is the weak point. On a machine with other load, one slow stretch can land wholly on the CPU run or wholly on the fusion run and skew the ratio we publish. Running the same setting N times in a row would not solve this, because a burst of load could still cover all of one setting's runs. So I make CPU and fusion take turns inside each round and keep the minimum of each. A slow round then spoils that round, not one side of the comparison. The minimum is the usual best estimate of undisturbed cost. The first round seeds the value, and later rounds take std::min.

The plain --gpu run is left out of the loop on purpose. On a software renderer it takes minutes, so repeating it would make --repeat unusable there. It runs once, after the loop, and not at all with --skip-gpu-alone. PrintDifference compares the onGpu output to the CPU output, so it only means anything when that run happens. It moves inside the same branch. I print the fusion line first and call fflush(stdout), so that figure is visible before the long GPU run starts. The fusion and --gpu lines also get "x the CPU", the time divided by the CPU time, because that ratio is what the docs need.

Argument parsing becomes a loop from argv[2]. --crop and --repeat each consume the next argument only when one exists. Each requires sscanf to return the full match count: two for WxH, one for N, and N must be at least 1. --skip-gpu-alone is a bare flag. Anything else marks the input unusable and prints the full usage line. That is stricter than before: bare "PHOTO" with extra junk used to run, and now it fails. That is what I want for a documentation tool. I also keep the ordering so that parsing happens before InitGpu, which means a bad invocation does not pay for GPU setup.

Edge cases: when the GPU is not usable, the loop still runs the CPU N times and skips fusion with continue. fusedSeconds stays 0, and the early return after the CPU line means it is never printed, so there is no division by zero. With repeat = 1 the behaviour matches the old single run apart from the order of the runs and output lines and the added ratios. A crop of 0x0 still means the whole photo, as before. The file's header comment needs the new synopsis and a short explanation of the turn-taking, in the same terms the benchmark alongside uses for its own --repeat.

This is a measurement tool, not a test, so there is nothing to assert on the figures. Still, I would check by hand four things: a bad or incomplete argument prints the usage line and exits with 1; --repeat 0 is rejected; --skip-gpu-alone prints no --gpu line and no difference; and the exit code still follows selfTest.passed.